Both NSGA-II optimizers, Nsga2Optimizer and Nsga2Sbx, repeat the same steps. They evaluate a group of positions as one batch, then pair each position with its objective values to build Pareto points. They do this for the starting population and, in Nsga2Optimizer, for every generation's offspring. The repetition should be gone without changing results, so the evaluation and pairing are written once and the two optimizers cannot drift apart.

Right now Nsga2Optimizer::fit keeps two scratch buffers, flat and values, that live for the whole function. It calls evaluate_rows on the starting matrix, reserves N entries, and pushes {start[i], values[i]} for i below N. Each generation it calls evaluate_rows on children and pushes the same kind of pairs into combined. Nsga2Sbx::fit copies the start-up part almost word for word. The loops are bounded by N, not by the row count, so they are correct only because the caller supplies exactly N rows.

I'll add one shared helper next to evaluate_rows. It takes the rows as an rvalue, evaluates them as one group, reserves room for points.size() plus rows.size(), moves the positions and values in order, and clears the rows. Looping over rows.size() removes the hidden assumption about N. Taking the rows by rvalue keeps the moves explicit, so no position is copied into points. The long-lived scratch buffers go away, which probably costs a small allocation per batch; I think that is fine. Order has to stay the same, with parents first and offspring in the order they were made, so survival and seeded runs give identical fronts. A test should check that fits with a fixed seed give the same archive as before, for both classes.